The test for whether a symbol type can never name a member (system variable, niladic or other system function, operand) is written out by hand in several places, and so are near-identical hashes for kept-answer tables. Each copy can drift from the others. Keep one definition of each, shared by every caller, with behaviour unchanged.

Today current_member_of masks the symbol's type byte with kSymTypeMask and compares it against SYM_SYSVAR, SYM_SYSFN0, SYM_SYSFN and SYM_OPERAND in an inline chain. running_level_own_name in a header repeats that chain, and another file has a file-local never_member holding the same four cases. I am moving never_member into the shared header beside local_of_running_level as an inline function. The local copy goes, and both callers use it. The meaning must stay exact. The caller masks first, so the function sees only the type bits and the local flag still plays no part. current_member_of still returns empty early when there is no current instance.

The kept-table hashes also drift. kept_member omits the token-shift term that kept_method_place and object_member use, and object_member hardcodes 4 and 15. A single kept_answer_place(token, slot, bits) takes in all three. kept_members therefore gains the shift term. That moves where answers land but should not change any answer, which tests should confirm: member lookups, ⎕THIS.NAME calls and recursion must behave as before.